The transport-failure test for the account API manager spells out, for every rule, a named case holding a lambda that calls the operation, the endpoint it hits, and the expected delegate calls. This repeats the operation calls and makes the table noisy. I'd like each case to be just an endpoint and its expected calls, with the test support able to call any endpoint's operation from its name. The recording helpers in the same support file should also be tidied so recorded calls stay in the same format and order while the code is shorter.

The support file holds three helpers. AccountRecorder registers itself as every ApiManager delegate and records each call as a pipe-joined string, with flags written as 0 or 1. It also observes a notification centre synchronously, so posts land in the same list in order. RecordingTopScreen captures alerts. AnswerWaiter installs one log sink for the whole binary and spins the event loop until a line starting with the endpoint name and ": " appears, or until 30000 ms pass. The failure test in the other file builds a FailureCase struct with a display name, a std::function operation, an endpoint and expected calls, plus a PrintTo for the name. Each operation lambda duplicates the sample arguments.

The endpoint string already identifies the operation, so the name and the lambda carry nothing the endpoint doesn't. I'll add a helper in the support file that takes a manager and an endpoint name and calls the matching operation with fixed sample arguments: a mail, a password, tokens, "apple-user" for Apple, a reset token pair, and "user" for details. Then a case reduces to a pair of endpoint and expected calls. The test can call the helper inside device.run and compare the session flag against "_user-validate-session" instead of a display name. Keeping the table of operations in the support header lets other tests reuse it. I prefer it to a switch on strings or keeping the struct with an added field.

One edge case is an endpoint missing from the table. The helper then does nothing, no request goes out, and the waiter only fails after its 30000 ms limit. That is a slow failure, not a silent pass, because run would report no answer. It is acceptable here, but every instantiated endpoint must appear in the helper's table with exactly the same spelling as the log prefix.

In the recorder, the per-method record(method, arguments) with its special case for empty arguments becomes a single add that joins a list whose first element is the method name. A method with no arguments then yields just the name, the same as before. The flag helper shortens to f. I'm also narrowing watch to "User_SignIn_App" and "User_Sign_Out". Before doing that I need to confirm that no test still expects a "post|User_SignIn_App_After_QR" entry, probably in the QR sign-in test, because it would silently vanish from calls. The destructor still removes every token.

AnswerWaiter gets simpler state access. The static accessor returns a function-local static, so the sink lambda needs no capture. std::exchange on installed replaces the separate check and assignment. The deadline loop moves into a for statement. Behaviour stays the same: the constructor clears captured lines under the mutex, and waitFor drops everything up to and including the matching line. I'll make sure the header includes the utility and functional headers for std::exchange and std::function.

On the test side, the parametrised cases keep their expected calls. Sign-out still expects "signOutDone" followed by "post|User_Sign_Out", and the others expect none. The session flag should stay valid except after the session check, and userId should stay empty. The isErrorOnSignUp expectation is being dropped from that test, so I should check whether anything else still covers it. Separately, the Google sign-in test gains a check that User_Email is not written to defaults, since the hub stores the Google profile address. That should be pinned down alongside Third_Party_Sign_In.